Some test files put gtest assertions straight after an `if` or `else` without braces. Compilers then warn about an ambiguous `else`, which fails builds that treat warnings as errors. The tests should build cleanly under strict warnings and check exactly what they check today.

In the WAV writer test, the check that the 18-byte fmt chunk's extension size is zero is an EXPECT_EQ with a streamed message, used directly as the body of `if (c.fmtSize == 18)`. In the host usage test, an unbraced `if`/`else` holds an EXPECT_NE and an EXPECT_EQ. gtest's EXPECT macros expand to their own switch/if-else scaffolding. That scaffolding probably keeps the logic correct, but compilers can still flag a dangling or ambiguous `else`. I could silence the warning with a flag or a pragma, but the warning is useful in real code, so I'd rather brace the bodies explicitly and keep the warning on.

Behaviour must not change. The extension-size check still runs only when fmtSize is 18. The host test still looks for the expected message when one is given, and otherwise checks that no "warning" appears. Other unbraced assertions elsewhere in the suite still need a look. No new test is needed. The proof is a build with the warning enabled, followed by the suite passing as before.